The results grid can only be narrowed with per-column filters, so finding a chart number or measure means knowing which column holds it. Users want one search box that keeps only the rows where any column contains the typed text, ignoring case, on top of the existing column filters. They also want to see how many rows remain shown, so a search can be judged at a glance.

Today acceptsRow in GroupingProxyModel checks each entry in m_filters against its own column and accepts the row once all of them match. There is no test across all columns. rebuild also has a fast path: with no grouping, no filters, no sort and a source that reports SourceOrderedRole, it shows rows in source order without reading their values. A whole-row search has to turn that fast path off. If it doesn't, a search set on an unsorted, ungrouped grid would be skipped entirely. So rebuild needs to check that m_search is empty as well.

I'm adding a separate m_search string and not reusing m_filters with a sentinel key. Column filters are keyed by column, and a search is a different rule: it matches if any source column matches, and it combines with the column filters by AND. In acceptsRow the column filters run first and the search runs after them. An empty search accepts the row. setSearchText returns early when the text is unchanged, resets the model the same way setColumnFilter does, and emits columnFiltersChanged so the window can update. The row count label needs the number of data rows shown across all groups, and the root node's count probably already holds that, so shownRowCount can just return it. Tests should pin down case-insensitive matching in any column, the AND with a column filter, the row count under grouping, and that clearing the search brings every row back in source order.